When a stage is saved while the event tool still holds script text that has not been taken, the warning about values that will not read back from the record checks the old command instead of the script that actually gets written. A script containing "&" can therefore be saved without any warning and come back truncated. The warning should judge the script as it will be written, name it as the command, and leave that taken script in the document even when the user cancels.

Right now, writeDocument runs keysThatWillNotReadBack on document->doc() first. It then checks for write obstacles and offers pictures, and only after that does it take document->pendingScript() into doc().command as a Script StageEdit. So an "&" that is still only typed into the event tool is never checked. The warning says nothing, and the record that gets written holds a value that ends early when it is read back.

The fix is to move that taking step up in writeDocument, to just before the unsafe-key check. I am taking the text rather than passing the pending script into the check separately. That way there is a single source of truth: the check, the record, and the undo history all see the same command. It also means that when the user presses Cancel at the warning, the script is already a step of the stage. That is fine, because it is its own undo step and nothing is written to disk. The edit still comes before the save marks the stage clean, so the ordering the old comment cared about is kept.

The new test in the shell tests opens the event tool through ID_EVENT_TOOL and types "OnHit\nscore&1" without taking it. It then checks several things. Cancel shows exactly one message box whose text mentions "command". No file is created. doc().command already equals "OnHit\r\nscore&1", with the newline turned into CRLF. Finally, choosing Save writes exactly expectedRecord of the document. For that the test needs the QPlainTextEdit and eventtool headers.